The Windows timing program's header comment speaks of a single Windows build and only of Gorsel.spi's GetPicture. The plugin now also comes as a 64-bit Gorsel.sph. The comment should name both builds, so that readers know the benchmark applies to either one.

The timing program is for Windows, where Google Benchmark is not built. It decodes 4096 x 4096 pictures written by the GGD picture writer. It does this with the decoder linked in and through the plugin's GetPicture, and it times memcpy of the same bytes alongside. It runs under wine with cmake/wine-run.sh, builds natively too, and prints the best of several runs. Its header names only Gorsel.spi and "the Windows build". There is now also a 64-bit Gorsel.sph with pointer-sized arguments, and the test headers already list both.

I am only rewording the header comment: "builds" in the plural, and GetPicture "of Gorsel.spi or Gorsel.sph". That keeps it in step with the test sources. Whether the timing program's build rules actually produce and load it against the 64-bit plugin still needs a check in the build files. A comment change needs no test of its own, but the program should still build and run under both wine targets.